The almanac window has only a month tab and a day tab. The command line can already print a whole year of moonrise and moonset times as a grid, but the window has no equivalent. I want a third tab, "Year", in English and Russian. It should show the same grid the command line prints for that year and language: the same title, the same 31 day rows, and the same twelve month cells. It should mark today's cell and let me step to the previous or next year. Screen-reader users should hear each cell's date with its rise and set times.

Right now AlmanacWindow builds two tabs, the month page and the DayChart. It maps the tab index to AlmanacForm::Tab with a hard-coded ternary, index 0 meaning Month and anything else meaning Day. showForm maps it back the same way. A third tab breaks both mappings. I will cast the index to and from the enum directly and state in a comment that the tab order follows the form's order. That means I still need to check that AlmanacForm::Tab gets a Year member placed third, after Month and Day. The new grid view holds the almanac and has a setCaptions and a showYear, called from setCaptions and showForm. Its captions go into the additions table: the tab, previous and next buttons, the picker label, the table's accessible name, and a spoken-cell pattern for each language.

I could lay out a separate grid for the GUI. Instead I want the cells to be the command line's own text, so the two can never drift apart. The test should enforce that by running the CLI with grid format and comparing the output character for character. The first printed line is the title, and the day rows start at the fourth line. The day column is as wide as its heading (at least two), and each month cell is 11 characters with two blanks before it. A cell that is all blanks, such as 31 February, must come out as an empty string, and short lines need padding before they are sliced.

The test also pins the highlight: row 5 of December is bold and the same row of November is not. I take that to be today, 6 December 2026, as the accessible text starting "6 Dec: rise " or "6 Дек: восход " suggests. After NextYear the title ends in 2027 and the cell is no longer bold. PreviousYear then restores the state, so the second language's pass starts from 2026 again.